The settings class has two names for one operation: a public number-writing call that only forwards to a private one with a different name. The font and colour setters use the private name. One public name should remain, so the write path is easier to follow and maintain.

Right now the header declares a public SetNumber inline, and its body just calls the private WriteNumber. WriteNumber holds the real work: it opens a SettingsKey and gives up if the key is not open. SetHeight, SetBold, SetBkColor and SetTxtColor call WriteNumber directly. So there are two entry points with the same signature, and a reader has to work out that they are the same thing. I could delete the public wrapper and keep WriteNumber, but SetNumber is the public name. It sits next to QueryNumber and SetBytes and matches their pattern, and outside callers probably use it. So I am keeping SetNumber. I will move the WriteNumber body into it and remove WriteNumber from the private section, next to ReadNumber.

The four setters switch to SetNumber. The values they pass do not change: DWORD(height), bold turned into 1 or 0, and the COLORREF values as given. The doc comment "1 when written, 0 otherwise" still applies, so the return value is unchanged. I should grep the project for any other WriteNumber callers. A test should check that each setter still round-trips through QueryNumber, and that bold stores exactly 0 or 1.